The frame reader can join a torn reply to whatever arrives next, however long after. If a reply loses its last CRC byte, and a later reply happens to start with that same byte (a device address, or the "R" that most gyroscope replies start with), the joined bytes form a whole, valid frame. The wrong reply is reported, and the real reply behind it is lost. On lines where a device sends each frame in one go, a long silence should end a held frame, so its bytes are dropped rather than completed by the next reply.

Today FrameReader keeps whatever bytes have no whole frame yet and waits for more. That only ends if a whole frame starts inside the held bytes, or if the frame grows past `bound` or cannot complete within it. Time plays no part. Consider an encoder product reply that arrives with only its first 16 bytes. The final CRC byte is 01, the same as the address byte that starts every reply from device 1. When a parameter reply comes along much later, its leading 01 completes the product reply and the CRC checks. The reader then hands back a product reply nobody asked for, and the parameter reply is left as a stub that cannot start a frame.

From the bytes alone this cannot be caught, because they are the bytes of a whole reply. The only clue is timing. A device that sends a frame in one go does not pause for seconds in the middle of it. So I let the caller tell the reader when bytes came in. A new `Append(bytes, arrivedMs)` takes a time from a steady clock. If silence has been switched on with `EndFramesAtSilence(ms)`, bytes are held, and the gap since the last arrival is at least `ms`, the held bytes are dropped before the new ones go in. I pass the time in rather than have the reader read a clock or run a timer. That keeps the reader a plain buffer that tests can drive with chosen times, and the link tests already want a story clock they control. Silence stays off by default (0), and the old `Append` is untouched, so other readers behave as before.

Edge cases decide the comparison. A gap exactly equal to the silence counts as silence, so I use `>=`. A gap of one millisecond less keeps the bytes. USB–serial converters can split a reply with gaps of tens of milliseconds, or even around a second, and those pieces must still join. If a whole reply was read before the silence, nothing is held, and the check on `Size() > 0` means nothing is dropped. An empty arrival returns early, so it neither drops bytes nor moves the last arrival time. One case cannot be helped. If the torn bytes and the next reply arrive in a single read, there is no silence between them, and the reader still sees the whole product reply. The rest of the parameter reply goes, except its last byte, which could still be an address. I state that case in the tests instead of pretending to fix it.

The reader's test needs a data-driven row set. Each row carries the silence, the arrivals, their times, the frames expected and the dropped count. With a 2000 ms silence, a torn product and then a parameter reply at a later time should yield only the parameter reply, with 16 bytes dropped. That should also hold when the gap is exactly 2000. Pieces at 0, 40 and 1040, or at 0 and 1999, should join with nothing dropped. A whole reply followed by a 60 s gap should drop nothing. The single-read case, and a reader with silence off, should both yield the product reply with 17 bytes dropped.

Beyond the reader, the encoder and gyroscope links probably need to switch silence on and give arrival times from a steady clock. Their test probes then need a `StoryClock` passed to `OpenStoryPort` and `RunLinkSteps`, so that a "later" step moves time forward. I still need to check how each link feeds its reader.

For the link stories I add replies whose CRC ends in the troublesome byte: `test239@1` for the encoder and `gyro724` for the gyroscope. Each gets a row where the poll reply is torn, time moves on 3000, and a read follows. The read's reply must come through rather than the completed poll reply.